On a loaded machine, a window can be told it lost the focus when it never did. This happens when the grace period runs out while the gain that undoes the loss is still waiting in the window system's queue. Something similar happens when the program itself hands the focus to a window: a loss still pending can be reported after whatever the program says next. Both mislead windows that hide on blur, such as the panel after a popup closes. Spurious losses should stop, but a display that never goes quiet must still hear a real loss eventually.

Today FocusSettle reports a gain at once and starts a timer of `grace_` on focus_out. When the timer fires it reports the loss unconditionally, and only a focus_in within the grace period or the destructor cancels it. The timer knows nothing about events already sitting in the window system's queue. So when the loop is slow, the undoing gain is queued but unheard when the timer fires, and the loss goes out anyway. It also has no way to learn that the program just asked for the focus, as GtkWindowImpl::set_focus does before gtk_window_present.

Simply lengthening the grace period only moves the race, so I want to ask the window system directly. I'll take an optional predicate in the constructor, empty by default so existing callers keep their behaviour; GTK passes gdk_events_pending. When the timer fires with events waiting, it re-arms for another grace period. That must be bounded, with a kMaxWaits of 20, or a display that never quiets down would swallow the loss forever. I'll also add focus_given, which cancels a pending loss. It doesn't fake a gain: a loss already reported stays reported, and the gain is reported only when focus_in arrives. The tests should pin down a loss held back while events are queued and then cancelled by the late gain, a loss still reported after the cap runs out, and focus_given dropping only a pending loss.